Logging on does nothing: the window starts its log-on shortly after opening, but nothing happens. It should pick a connection profile when needed and fetch the server configuration, retrying through the profiles dialog when the connection fails. Cancelling that dialog should end the program. The server's front text should appear above the tabs, with its link markers shown as working links.

Right now the constructor fires a QTimer::singleShot after logOnDelayMilliseconds into slotAnmelden(), and slotAnmelden(bool) just marks its argument unused. I will write the real log-on loop. It disables the tabs, resets them and clears the profile label. On the first attempt it shows the profiles dialog unless skip_profilauswahl is set or there is exactly one profile. It then sends TavrinConfigRequest through a PelkoConnector. On failure it hides firmenDaten and the text browser, closes the splash and asks for a profile again. Cancelling the dialog emits a quit signal rather than calling quit directly, so main() makes the decision and tests are not torn down. The one-shot call becomes a named, owned QTimer member so a manual log-on can stop a pending one. The window tests, which run with no server, can also find it by object name and stop it before the dialog appears.

resetArticleTabs now runs during log-on, and a tab can start a log-on from its own code. So removed tabs get disconnected and deleteLater instead of delete, and the tab names are published again. For the front text I add a display method and a static marker converter that can be tested alone. It turns "[[target|text]]" and "[[target]]" into links, hides the browser when the text is empty, and limits its height to two thirds of the splitter. Tests should pin down marker conversion with and without a label, the empty-text case, and that cancelling the dialog emits the signal.